Deleting a preset through the preset list callbacks only reports a bare yes/no, so the interface cannot say anything else about what happened, probably such as why a delete failed. The delete callback should return a richer result so callers can react properly and tell the user.

Today the preset list's remove callback returns a plain bool. The rename-and-delete test relies on that. Deleting the current user preset "U:Pad 2" returns true, drops it from the list, keeps "Pad 2" as the platform preset name and clears currentKey(). Deleting "U:Lead" returns true the first time and false the second, because it is already gone. A bool cannot carry anything beyond success, so callers have no detail to act on. I am changing the return to a small result object instead of adding an out-parameter or a separate query. That keeps one call site per delete, and I can add fields later without changing the callback signature again.

The success flag becomes a field on the result. Every existing caller, including the UI code that calls remove, probably needs a look and an update, since the type no longer converts to bool. The test checks the same things through that field. It expects true for both first deletes and false for the repeat delete of a missing preset, and the current preset still loses its key while keeping its name.